Number text written and read by the console layer must always use a decimal point, whatever locale the process runs in. Today printing and scanning each build a private "C" locale, while other paths, such as fscanf when reading the filter kernel and the gcvt-style formatter, follow the process locale. A comma locale can corrupt or misparse values. All number text should follow the "C" conventions in one consistent way.

Today FormatText creates its own ClassicLocale() with newlocale and wraps vsnprintf in uselocale, restoring the previous locale by hand before returning. The scan side keeps an identical private ClassicLocale() for strtol_l and strtod_l. The fscanf loop that reads the filter kernel and the gcvt-style formatter run under the process locale, so with a comma locale their numbers are wrong. I am moving the shared "C" locale into one header, console/c_locale.h. It gives a CLocale() accessor for the _l functions and a CLocaleScope guard whose destructor restores the thread's previous locale. I prefer that over copying the uselocale/restore pair into each caller, because the guard also restores the locale on every return path.

In FormatText the guard has to cover both vsnprintf calls, the one into the small buffer and the retry into the large one. I scope it at the top of the function. The scan code, the kernel reader and the gcvt formatter each need the header. A test should set a comma locale, then print and parse 1.5, and check that output and input both use a point. It should also check that the caller's locale is back in place afterwards.